The "record is shorter than its parameters" problem is built by its own private helper in several record-handling source files, each carrying the same message text. The central check in playRecord words it differently, with a hex function code. Short records should be reported the same way everywhere, with the wording kept in one place so it cannot drift.

Today each of the text, drawing and bitmap handler files has an identical anonymous-namespace shortRecord() that wraps RecordProblem::damaged with "the record is shorter than its parameters". The fallback in playRecord goes through a separate truncated() helper instead, which also puts the function code in the message. The warning already records the function code through skipDamagedRecord, so that copy probably adds nothing. Since every caller hands back a RecordProblem anyway, I'm making shortRecord a static factory on RecordProblem next to none, damaged and overLimit. It stays a damaged, record-reach problem with the same wording, and the copies go away. A shared header of free helpers would also work, but the factory sits where readers already look for the other problem kinds.

In this file, onTextOut and onExtTextOut switch to RecordProblem::shortRecord(). textPastRecord stays local because its message includes the length. The same switch is needed in the other handler files and in playRecord, and truncated() gets deleted. A test should check that a truncated TextOut or ExtTextOut gives a damaged problem whose reason is exactly that sentence, and that a handler leaving the reader not-ok falls back to the same reason.